Gap checks for placing a profile only reject negative values. The message says just that the gap cannot be negative, so a huge gap goes through, and the command-line `--gap` reports a different error than the placer does. Gaps should be limited to the range 0 up to a stated maximum. One message should give that range and be used in both places. The wording for an empty section also reads awkwardly and should be simplified.

The message table has an entry for PlaceNegativeGap, "Зазор не может быть отрицательным." It has no placeholder. The placer refuses only when `rq.gap >= 0` fails, so the upper end is open. I am widening the check to an upper bound, `kMaxGap`, so the code and its text become PlaceGapOutOfRange: "Зазор — число сантиметров от 0 до %1." The %1 gets the largest gap, formatted the same way placed values are. I put the limit in the text instead of hard-coding a number. That way the translation stays correct if the constant changes, and the CLI can reuse the same message after its own prefix. The enum comment has to note that %1 is the largest gap.

While I am in the table, I am shortening the SectionEmpty wording to "В сечении нет ни одного профиля." SectionAreaTooSmall stays as it is. Both are now picked by a helper that looks at the profile count. Translation files probably still hold the old source strings and need to be refreshed. A test should check that 0 and exactly `kMaxGap` are accepted, and that a negative value, a value just over `kMaxGap`, and NaN are refused with the new code. It should also check that the rendered text contains the formatted maximum.